Reattaching a linked file can go wrong in several ways. The path a link names is checked and then closed, so the file read into the message may not be the one checked. The path might also name a device, a pipe, a folder or a symbolic link, and any of these can end up as an attachment. Worse, every file reattached is then deleted, even one that belongs to the user and that our own linking never made. Reattach should take only a plain file with its own bytes, and read it in bounded pieces. It should delete only files that are ours or that the user picked.

Today `ReadFileFacts` opens the path with no sharing and takes the creation time, the write time and the size. Then it closes the handle. Later a stream is opened on the same name, and `CopyTo` is asked for an effectively unlimited byte count. The result is "whole" when the bytes read equal the remembered size, the bytes written equal the bytes read, and a fresh `Stat` agrees. On success the path always goes into `filesToDelete`. So the size and times describe one open of the name, and the copy comes from a second open. Between the two, the name can be renamed, rewritten or swapped. Nothing checks that the name is a regular file, and `CreateFileA` follows reparse points without being told otherwise.

My fix is to keep the checked handle open for the whole copy. The new `OpenLinkedFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is seen as itself rather than as its target. It then checks the kind of file on the handle and not on the name: `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must show neither the directory attribute nor the reparse-point attribute. The handle shares reading only. While it stays open, the file cannot be written, renamed or replaced, so the stream opened on the name afterwards reads the same file. A small RAII `FileHandle` held in a `unique_ptr` lets the early returns in `Reattach` close it. I reset it explicitly only after the stream and the message data have been released. The stream opener still needs a look: it has to allow read sharing, or it will now fail with a sharing violation against my own handle.

I could keep `CopyTo` and compare counts afterwards. I would rather copy in 64 KiB blocks up to exactly `facts.size`, because the memory a single huge `CopyTo` uses is unclear. Stopping at the size I saw also means a file that grew cannot make the copy run on. `CopyBlocks` reports failure by leaving `whole` false when a read returns zero bytes early or a write comes up short. It returns a real `HRESULT` only for actual failures. The `Stat` check afterwards still catches a size change. An empty file skips the loop and counts as whole, which is right.

Deletion is narrowed. A file the link merely names may belong to anyone, so it is deleted only when `IsOwnLinkedFile` recognises it as one our linking made. The one exception is a file the user picked in the browse dialog, tracked by `pickedByUser`, since the user chose it on purpose. A file that is neither is still reattached, and it stays on disk. When `onlyOwnFiles` is set, a link that names a foreign file is skipped up front with `S_FALSE`, before any prompt appears.

The embedded platform needs `FILE_FLAG_OPEN_REPARSE_POINT`, the `FILE_TYPE_*` values, `BY_HANDLE_FILE_INFORMATION`, `GetFileType` and `GetFileInformationByHandle`. An open "as itself" has to use `lstat` and `O_NOFOLLOW`. Pipes and devices should open without blocking, as the platform's `CreateFile` does, so the type check gets a chance to refuse them. An open for reading that collides with a held file should fail with `ERROR_SHARING_VIOLATION`.

Tests should pin down several things. At platform level, a regular file reports disk, a device reports char, and a fifo reports pipe. A symlink opens when followed and fails when opened as itself. For reattach, a device, a pipe, a folder or a link named by a link brings back the missing-file question instead of being attached. A file that shrinks during the copy keeps both its link and its file. A foreign file is reattached but never deleted, while a browsed file and an own file are deleted. With `onlyOwnFiles` set, a foreign link is left untouched.